While the publish window is running, the automatic backups (and the before-batch-edit backup) are skipped entirely. A publishing session can last for hours, so anything collected or published during that time ends up in no backup file. Backups should keep being written on schedule while publishing is active, just as they are when it is not, and exports should keep working as they do now.

Today `BackupService::backup_write` returns `Skipped` for every kind except `Export` when the `publishing_active_` callback reports true. `backup_start_auto` returns early in the same situation. `backup_timer_tick` just rearms the schedule and returns false. That hold-back existed because publishing marks records as it goes. But the list is already read through a snapshot of `store_.items()`, and the worker writes exactly that snapshot. So nothing needs to wait for publishing. I could narrow the check to a few kinds, but any remaining skip still leaves a long run without a file. The cleaner fix is to drop the `publishing_active` option and its member completely. The `replaced_` entry in the constructor also gets a fourth field, `std::nullopt`. The empty-list case still returns `Empty`.

The tests have to follow. The backup tests lose the `publishing_` flag and the skip assertions, and the schedule test no longer toggles it. The application exit test stops calling `set_publishing_active`. Wherever the application wires that callback probably needs removing too; I still need to look. The publish window test should pin down the real behaviour. While the window is blocked mid-publish, it appends an item and advances the clock by `kAutoBackupPeriod`. It then fires the main window's auto-backup timer and processes events until the last-data backup file holds three records, with the new one last.